When the core server restores an item, it writes it into a hidden staging folder inside the job's folder and then moves it into place. By the time the filter handles the rename event, that staging folder is already gone. The filter should still report the outcome correctly: a restored file moved over a versioned one counts as changed, and one moved to a new place counts as created. The same should hold for editors' temporary folders and other hidden or "~"-named paths.

Today, workingCopyState and learnWorkingCopyStates ask the svnAdapter about every event path, both the file and, for a rename, the new file. For a source under a staging folder such as wc/.chronodex-Ab12Cd/v.txt, the folder has already vanished when the event is filtered. The answer from getFileObjectState is probably an error or a state that ends up as Unknown rather than NotVersioned. When that happens, the rename is passed on as it came instead of being rewritten into "changed" or "created". The fixed rules exclude any item whose name is hidden or ends in "~", so the working copy can never hold such paths, and I don't need to ask it about them.

I'll add isNeverRecorded. It walks from the path up through its parents while the job's path is a parent of the current location, and it checks hasDotOrTildeName on each step. Checking only the last name isn't enough, because the file itself (v.txt) is ordinary and only the folder above it is hidden. The walk stops at the job's folder, so a hidden folder above the job doesn't mark everything as unrecorded. I'll use it in workingCopyState and also in the batch path, where I set the learnt state to NotVersioned directly instead of queueing a question. Tests should cover a restored file moved over wc/v.txt giving "changed 60 wc/v.txt", and one from a nested staging folder giving "created 60 wc/b.txt".